Importing COBOL record layouts gives the wrong record length in several common cases. "OCCURS 1 TO 10 DEPENDING ON" keeps the minimum of 1 instead of the maximum. A USAGE on a group is not passed down to its elementary items. Items with no PIC whose usage fixes their size, such as POINTER, INDEX, BINARY-LONG or FLOAT-LONG, get no size. SYNCHRONIZED slack bytes are ignored. A REDEFINES longer than the item it redefines does not lengthen the record. Imported layouts should match the compiled length, and variable-length records should be reported to the user.

Today ExtractCobolRecord walks the record's entry lines and builds one row per entry. Each row is classified only from its own text through ClassifyPicture. The repeat count comes from LeadingNumber of the word after "occurs". For "OCCURS 1 TO 10 TIMES DEPENDING ON N" that word is the 1, so the row gets the minimum. The layout is then shorter than any real record, and nothing tells the user the record varies. I want a small helper that reads the count and, when the word "to" follows it, takes the number after "to" instead. It should also flag the record as variable when it sees TO or "depending". After extraction, a variable record adds a note to session.notes saying the layout is the longest form. For that to work, the pipeline has to clear notes before each Import, and clear them again in editor mode where they do not apply.

Group usage is the next gap. "05 G COMP-3. 10 A PIC 9(5)." makes A packed, but each entry is classified alone. I plan to keep a stack of (level, usage) for enclosing groups and pop entries whose level number is at or above the current one. When an entry names no usage of its own, the nearest group usage is appended to its text before classification. To tell whether an entry is a group, I look at the level of the next entry line. This is probably good enough, because the scan already splits entries per line. Groups must also not be caught by comp12WithoutPic, so that flag is passed only for elementary items. Elementary items without a PIC get their type from the new SizedUsage, outside editor mode, when their usage fixes a size.

SYNCHRONIZED needs the position the item would land at. Rather than work out offsets by hand, I push a probe TRspec onto doc.items, run MeasureLayout, read Row(rows).Pos, and pop the probe. If the item is 2, 4 or 8 bytes and (pos - 1) is not a multiple of that size, I store a FILLER of the missing bytes before the item. Only the binary, float and pointer types align, and never the first row. Going through MeasureLayout keeps the importer consistent with the editor's own geometry, instead of duplicating its rules.

For REDEFINES, I track runs of same-level siblings that redefine one item. A run closes when a shallower entry arrives, or a same-level entry that redefines nothing, or the record ends. On close, I measure the layout and compare each member's total bytes (ElemLenAll times RPT) with its RedefinedRow target. Any positive excess becomes a FILLER row at the run's level, capped at kMaxRecordLength. Runs are recorded only when row.redefined is set, and that still needs sameStructure and rows >= 2, so the feature follows the existing option.

The edge cases are mostly about the editable line count. Every FILLER insert checks it. The loop breaks if a run close or a sync FILLER fills the document, and the final closes stop once it is full. A failed measurement (!g.Ok()) adds nothing rather than guessing. The trailing ';' is kept when a usage is appended, so the clause parsing still sees the end of the entry. Levels are clamped to 1–15 once and reused for the stored row and the runs.

The tests should pin down several things. The DEPENDING ON row should now read 10. A variable record should give exactly one note, and a fixed OCCURS none. "PIC S99 COMP-5" plus "PIC S9(5) COMP-5" should measure 6 bytes. Sync padding, group usage inheritance, POINTER/INDEX sizes and an oversized redefinition each deserve a length check through MeasureLayout.